When a fixed video bitrate or a "Fit in N MB" target is picked, the file list gives no hint of how big each output will be. It also says nothing about which pass a two-pass job is running. Users want the expected size next to the format in the Output column, and the current pass in the Progress tooltip. That way they can check their choice before converting.

Right now the model's DisplayRole returns the caption for column 0 and the raw cell for every other column. The Output column therefore shows only the format tag, such as "MP4". ToolTip covers only the reason text and the Video Size picture note, so nothing explains a Progress cell while a two-pass job runs. FileRow is getting an expectedSize string, a stage string, and outputText(), which joins the tag and the size with two spaces, or gives the tag alone when no size is known. The model should ask the row for its display text rather than rebuild that formatting itself. The Output cell then stays the pure tag that other code probably reads.

In data(), the Output column goes through row->outputText(). ToolTip returns row.stage for the Progress column when it is non-empty. Constant-quality rows have no estimate and must show the bare tag. The profile view fills the estimates in. A test should pin "MP4  ~18 MB", the bare "MP4" case, rows appended later, and the "pass 1 of 2" hint.